A teacher can only produce a worksheet of a single exercise kind today. To get, say, some oral arithmetic followed by a few step-by-step (脱式计算) problems, they have to generate two separate sheets. They want to collect several parts on one page from the main window, each part using the current settings and item count. They want to see and remove the collected parts, and have 生成练习 write them all onto one mixed sheet. The history should keep that sheet as a single entry. Kinds that cannot go on a mixed sheet, such as 单位换算, should be refused with the reason.

The side column of the window builder stacks the welcome text, the tips and the 保存的练习 group, then the row holding generateButton and answerOnScreenButton, then the lesser buttons starting with settingsButton. There is nowhere to hold a list of parts, and the main window's Generate job always calls generateExercises with the window's one set of settings. So I need a place in WindowControls for the parts, and I need the builder to create it. I'll add a small group, 混合练习（本页）, just above the generate row so it reads as feeding that button. It holds a QListWidget about four lines tall plus 加入本页 and 移除 buttons. Each gets an object name through glossaryName, the same as its neighbours, so the tests can find them with part<>.

I'm keeping it as a list of parts added one at a time, rather than a separate dialog or a second window of settings. The teacher already sets a kind and count with the existing controls, so "add what you see now" reuses all of that, and the window's own settings stay unchanged. The tooltip has to say that the list only takes effect while it holds parts. That matches the main window choosing writeSheetParts over generateExercises only when sheetParts_ is non-empty.

The main window connects the two buttons and checks each part before it is accepted, so 单位换算 is refused with a message. Loading a recipe with [[part]] entries fills the list and leaves the controls as they were. Tests should pin the list text (一、口算  12题), the refusal message, removal of the chosen row, two written files named 混合练习…, one history entry, and that stepsOption stays checked.